Players have no way to look back over the plans that have already been decided. The client can list plans for one lottery and play type, submit them and clear them, but it cannot ask for the won and lost plans across all lotteries within a chosen span of days, one page at a time. A record feature is being added, and it needs each finished plan together with the moment its draw decided it. It also needs the total number of finished plans in the range and how many plans are still running, so it can show paging and a summary.

The plan service talks to the server through `_http->send` and a shared `check` helper, and it already has `list`, `submit` and `clear`. None of these reach finished plans or take a date range. The new record feature, which is registered after 我的收藏, needs a call that takes an optional from and to day, a page counted from 1 and a page size. It should return the plans on that page, each with when it was decided, plus `total` and `running`. I am adding a `finished` method that follows the same pattern as `clear`. It builds a token-authenticated request to `/api/plans/finished`, adds `from` and `to` only when the dates are valid so that an invalid date leaves that end open, and always sends `page` and `pageSize`.

For parsing, the response's `data` must be an object, and its `plans` must be an array or absent. Anything else, including a non-object entry in the array, fails with "计划数据格式错误" and code 200, in the same style as the other parse failures. `total` and `running` go through `JsonRead::parsedInt` with a default of 0 and are clamped to between 0 and INT_MAX before narrowing to int. That is why I need `<algorithm>` and `<climits>`. Each entry becomes a `PlanRecord::fromJson` plus a `finishedAt` parsed as ISO with milliseconds. When that time is missing or invalid, I fall back to the plan's `createdAt` so every row still has a date to sort and group by.

Tests should cover several cases. A missing `plans` key gives an empty page. A non-array `plans` or a non-object entry gives the format error. Negative or huge counts are clamped. A bad `finishedAt` takes `createdAt`. The query omits `from` and `to` when the dates are invalid.